Panel pictures (in the editor and in the texture cache) are read even when the file, or a folder on the way to it, is a link owned by another user. Such a picture should be refused, with a message that names the link. The files_writer helper should also be able to check a picture file from the command line so scripted tests can cover the same rule.

The files_writer helper takes an operation and a path and runs one shared file routine: saves, tmpdir, group and others. For each refusal it prints the reason on its own line, and its exit status says whether everything succeeded. There is no operation that reads a file as a panel picture, so the new rule for pictures behind other users' links cannot be exercised from outside the process. The rule also has to apply in the editor and the texture cache.

I am adding a "picture <path>" operation. It calls read_checked_image from shared/image_data.h and passes the result's problem to report, the same way the other refusals are reported. It only takes effect when argc is 3, which matches tmpdir. The editor and cache tests pin down the reason text: the failing path, then "<link> is a link owned by another user". The link that gets named is the one that belongs to another user, whether that is the file itself or a folder on the way to it. The user's own links still have to load.